Today, dropping a subtitle file (.srt, .ass, .ssa, .vtt, .sub) on the player has no proper handling. A subtitle is not media of its own. It should attach to the video that is playing and never land in the play list, the file browser or the dialogs' list of openable types. Users expect a dropped subtitle to show on the video they are watching.

The media type table lists every suffix the player opens on its own, and mimeTypes and the other catalogue helpers read from it. A subtitle suffix placed there would end up in the play list, the file browser and the dialog filters, which is wrong. So I keep the subtitle suffixes in a separate array next to the table. I expose subtitleSuffixes and isSubtitleFile so the drop handler can tell subtitles apart by suffix. The check goes through suffixOf, which lower-cases the suffix, so "b.VTT" matches. An empty suffix is rejected before the lookup.

The drop handler now takes the engine. For each subtitle it calls addSubtitleFile, but only while a video track exists. If only sound is playing, it reports an error saying subtitles work only while a video plays. The exception is when the subtitle is dropped together with its video, in which case no message is shown. The tests should check the drop order, mixed drops, that the last subtitle dropped is the one selected, and how many messages appear.